The info-edit panel takes its mode as a bare uint8_t, so callers and tests write SetMode(15), SetMode(5) or SetMode(27). The reader then has to look the number up to learn that it means the polar arc, the line, or trim. It is also easy to pass a number that is not a mode at all, or to mix up a shown object's mode with a command's mode. The panel's modes, and the callback that reruns a command, should be named and type-checked. The numbering must stay the same, because the command table and the entity kinds rely on it.

Today the panel keeps its modes as plain bytes. SetMode(uint8_t) lays out the rows of a command's mode, and only stores the modes of a shown object (4, 10, 18, 23, 25, 35). The OnRerunCommand callback hands back a uint8_t. The header documents modes by number in comments, for example "modes 2, 3, 6, 7, 12, 15, 17 and 26" for CellChanged, and it has one lone named constant, PolylineShownMode = 25. The layout table and the widget tests are full of literals like 15, 20 and 27 whose meaning lives only in the caption ids beside them.

I'll introduce a scoped enum of the panel's modes with the same underlying uint8_t. I'll pin every enumerator to its existing number so that nothing that depends on the numbering shifts. Those dependents are the commands' table, the entity kinds (which are numbered as the modes), and any code that casts. A scoped enum rather than plain constants means SetMode no longer accepts a stray integer. The old PolylineShownMode constant folds into the enum as PolylineShown. The numbers 22 and 32 have no mode, so I leave them out rather than invent names.

The signature changes ripple outward. The table's Mode field becomes the enum type, with a short alias M to keep rows readable. PanelMode and the OnRerunCommand parameter become the enum. The comments switch to names. The user events for the polyline and spline buttons also get named constants while I'm there. Anything comparing a mode to an integer elsewhere still needs a look. The widget that wires OnRerunCommand to the command runner also needs checking, since it may need a cast where the interaction program expects a number.

In the tests, the widget cases use the names directly: ArcPolar for the editable layout, Line for the read-only live values, Trim for no rows, and Polyline for the buttons. The rerun lambda takes the enum and formats it through static_cast<int>, so the recorded strings stay "15:…". The table-driven test keeps its numeric rows. A small helper converts them, so the test still pins each number to its caption and rows, which is the part that guards the numbering.